The two pointer-move benchmarks, one that only moves and one that moves and repaints after each move, copy the same setup and loop. They could drift apart and stop measuring comparable things. They should share one body and differ only in whether each move's repaint is processed.

Right now pointerMove and pointerMoveAndRepaint each fetch the chart widget, build the path with pathOverChart, and loop over it with moveOnce, wrapping the index with a modulo. The only real difference is that the repaint variant calls QApplication::processEvents inside the loop. The plain variant calls it once after the loop, and the repaint variant does not. If anyone changes the path, the widget or the stepping in one copy, the two numbers stop being comparable, and that comparison is the whole point of having both.

I'll move the body into one helper that takes a boolean saying whether to process events after each move. The two benchmarks then become one-line wrappers. The final processEvents after the loop now runs in both variants. For the repaint case it only drains whatever is left, which should be harmless. Registration probably refers to the same two function names, so those stay. The check that matters is that both benchmarks still run and report about what they did before.